During a long update with a savepoint open, the page cache keeps a separate record for every page that is first changed after the savepoint, even when that page was never changed before and is simply still as the file holds it. On a large update this adds up to one map entry per touched page, growing without bound. Pages that are just "still as in the file" should be recorded compactly per savepoint, while rollback, release and change detection behave exactly as before.

When `KeepForSavepoint` sees a page first being changed under the top savepoint, it builds a `TPageBefore`. A page with a modified cache entry or a spilled image gets `Changed` set and its bytes kept. Any other page, unmodified in the cache or not there at all, gets a default `TPageBefore` in `Before` anyway. Such an entry only says "reread from the file", yet it costs a map node. A long update that touches many clean pages therefore fills `Before` with nodes that carry no data.

I want those pages recorded as one bit each in a `TJetBitSet` inside `TSavepoint`. The bit set is sized the first time a bit is set, from the savepoint's `FileLength` and rounded up to whole bytes. `KeepForSavepoint` already skips pages at or beyond `FileLength`, so every index fits. `TJetBitSet` is currently declared further down under the usage maps, after the cache class, so it has to move above `TJetPageCache`. A `Holds` helper checks both the bit and the map, and it replaces the plain `Before.count` in the "already kept" test. I am keeping the map for pages that have images and not putting everything in bits, because those images have to live somewhere. Storing clean pages as bits alone is what removes the per-page cost.

Other code has to follow. `ChangedSinceSavepoint` has to count a savepoint whose map is empty but which has bits set, so I keep a `FromFileCount` beside the bit set. When `ReleaseSavepoint` merges into the older savepoint, the older one takes a page only if it existed at its opening and is not already in its bits or its map. Image entries it cannot take are dropped, and bits move across through `KeepFromFile`. `RollbackToSavepoint` probably walks `Before` to restore or discard pages, so it still needs a look to make sure it also acts on the bit-marked pages.

The savepoint model test currently expects more than 8 pages kept when the spill budget is small. Clean pages no longer count as kept, so that bound should drop to more than 0. Tests should also show that rolling back after changing only clean pages restores them, and that releasing nested savepoints carries the bits to the older one.